On Linux the popup menu is a separate, hand-drawn implementation inside the X11 frame. It uses its own fonts, sizes and colours. It only handles one level at a time: opening a submenu takes over the input, the pointer cannot go back to the parent, and Left or a click outside the submenu ends the whole menu instead of stepping back. Tests cannot see what the menu looks like either. The X11 popup should show the toolkit's own popup menu, with every open level on screen, and pointer and keys working across all levels. It should look and behave the same wherever the toolkit draws it.

Right now `popup` in the X11 frame converts the anchor to root coordinates and hands off to `runPopup`. That function measures entries with a throwaway cairo surface, lays rows out with its own `kRow` and `kSeparator` heights, and paints everything itself: background, highlight, check mark, underlined accelerator and submenu arrow. It keeps a `MenuNavigator` for the keys. On a submenu it ungrabs and recurses, placing the child at the parent's right edge. The parent window stays mapped until the recursion returns but gets no more input. If the child ends with closeSubmenu, `done` is set and the parent also returns nullptr, so Left closes everything. A click anywhere that is not an entry in the current level ends the menu the same way.

The cause is that menu logic and menu drawing live in the platform code. The toolkit now has a popup session (in `toolkit/popup_menu.h`) that owns the levels, their places and views, the highlight, and how keys, pointer motion and clicks are resolved. So the X11 side should shrink to windowing. It creates one session with a measuring `CairoContext` on a 1×1 image surface and the screen rectangle as bounds. It then feeds the session root-coordinate motion, presses and keys until `ended()`. I keep the keysym translation but move it into a small static `menuKey` so the loop stays readable.

I don't want to keep the recursive one-window-per-call shape and just draw with the shared view. That would keep the broken return to the parent and the split grabs. Instead, after each event I compare the session's `revision()` with what I last showed. `showLevels` then trims extra windows, and reopens a window only when a level's place differs in left, top, width or height. It redraws every level through `levels[i].view.draw`. An Expose just resets the shown revision, so the next pass repaints.

Grabs go only on the first level's window, and they last for the whole session. With owner_events False, every pointer event is reported relative to that window even when the pointer is over a submenu. That is why I must use `x_root`/`y_root` and not window coordinates. ButtonRelease is no longer selected or grabbed, since only presses decide anything. When the session ends I ungrab pointer and keyboard, close every level window, flush, and then destroy the probe context and surface. The measuring `CairoContext` is still alive at that point, so the probe must outlive the session's use of it. `closePopupWindow` resets the struct so that a window reused in place of an old one starts clean.

Elsewhere, the offscreen frame's key-driven popup should use the same session in place of its own navigator walk. It should measure with an `ImageContext` on a scratch bitmap, pass `where` through (its parameter needs a name now), and bound it at 4096 square. It should render each remaining level into a new `lastPopupLevels` bitmap member on the frame, so tests can look at the drawn menu. It returns a menu only if the session ended with a chosen menu.

Tests should pin down that Right on a submenu entry leaves two levels open and Left goes back to one without dismissing. Enter inside a submenu should return that submenu and the entry index, and Escape should return nullptr. Keys that do not end the session should also yield nullptr. The recorded level bitmaps should match each view's width and height. The X11 event loop itself probably still needs a manual check on a real display, especially the root-coordinate handling under the grab.